Stepping to a specific frame right after pausing sometimes shows the wrong picture. The engine still puts up a frame it had queued before the pause, and that frame replaces the one that was asked for. A frame step made just after pausing should reliably land on and stay on the requested frame.

Today showFrame computes the middle of the requested frame and calls libvlc_media_player_set_time straight away. If the player has only just come to a halt, the engine may still put up a picture it had queued, and that picture arrives after the one the seek shows. So the stale frame wins. The fix I want is to know when the halt happened. setState can record a wall-clock timestamp when the state becomes Halted and clear it otherwise. When a frame seek comes within kPauseSettleMs of that moment, I defer the actual set_time with a QTimer single shot for the remaining time. I don't want to block, and I don't want to stop the engine from delivering frames.

Some edge cases matter. Quick repeated steps should end with only the last one applied, so a serial counter drops older deferred seeks. The deferred call must also check that the generation still matches, the player still exists, the state is still Halted and m_onFrame is still set. That way a media change or a resume in the meantime doesn't get overridden. rebase and m_onFrame still update immediately, so the reported position doesn't lag. A test should step frames right after a pause and confirm that the final displayed frame is the requested one. It should also confirm that a quick second step supersedes the first.